The work area interface, both the base class and the DBF driver, returns plain `int` from every operation. A reader can't tell which of these ints are success/failure results and which are real numbers. Because any integer converts freely, a driver can return an arbitrary code and nothing notices. `compile` makes this worse: it returns `kSuccess` or a bare `2`. The operations should declare plainly that they report success or failure, and compile's result should be a simple yes/no. This makes overrides and callers harder to get wrong.

At present every virtual operation on WorkArea returns `int`: navigation (goTop, goTo, skip, skipRaw, skipFilter), record access (append, getValue, putValue, goHot, goCold), open/close/create/info, pack, zap, sort, the order functions, lock and unlock. The non-virtual helpers return `int` too, including failWith, unsupported, evalBlock, forEachInScope, dbEval and trans. They all actually return kSuccess or kFailure. The int type says nothing about that, so a stray number can slip through, and the compiler won't object when an override returns something odd. compile is the exception in meaning. It hands back kSuccess or the literal 2, a value nothing else in this file returns.

My plan is to give all of these a Status return type, the same type that kSuccess and kFailure already belong to. Probably that is an enum declared in the header. I'll check that its conversions stop accidental int mixing while still letting the existing `!= kSuccess` comparisons compile. The function bodies barely need to change. They already return kSuccess, kFailure, failWith(...) or unsupported(...), and once failWith and unsupported return Status, those calls keep type-checking. The base create forwards to WorkArea::open, and dbEval and trans forward to forEachInScope, so once their types match, those pass through unchanged.

forEachInScope takes a callback. Its parameter has to become std::function<Status()>, or the lambdas in dbEval and trans, which return evalBlock and transRec, would need a conversion back to int. Changing the callback type keeps the whole chain in Status.

compile doesn't fit as a Status. Its only real question is whether compileBlock produced a block, and the 2 doesn't match kFailure. So I'll make it return bool, true exactly when r.status is 0. result_ keeps being set the same way. Every caller of compile that compared against kSuccess or 2 has to be updated. I still need to find those callers, since the change turns kSuccess (probably 0) into false and would silently invert such a test. That is the most dangerous part of this change.

Other places have to move with it. The class declaration in the header needs the new types, and every override in DbfArea needs them too. That covers the public overrides and also the protected helpers readRecord, writeRecord, writeHeader and writeEofAndCut, which use the same success/failure convention. Any other driver that derives from WorkArea has to follow, or its overrides will fail to compile with a return-type mismatch. That failure is useful, because it lists them for me. Callers that store results in `int` locals will need to switch, depending on how strict Status is.

Behaviour shouldn't change, so tests should confirm that. An unsupported base operation such as GOBOTTOM should still raise EG_UNSUPPORTED and report failure. orderInfo on the base should still clear its output and succeed. open should still reject a duplicate alias. skip and dbEval over a scope should still stop on the first failing record. For compile, valid text should return true and leave a block in result_, and invalid text should return false and leave result_ empty. I'll also test a caller of compile end to end so the inverted-truth risk is caught.